A string buffer bound to a statement can still have its binding (UTF-8 or UCS-2) changed, and a result buffer can be released while the driver may still write into it. The driver then uses an address that no longer holds that data. Bound buffers should stay alive and keep their binding for as long as they are bound.

Today `setInputParameters` resets the driver's parameters, copies the list into `inputParams_` and rebinds. `doInputParamsBinding` fixes each string buffer's binding with `fixStrBinding` and then hands `getDataPtr()` to `bindParameter`. Nothing stops the caller from later calling `setBindingType` on one of those buffers. The data array would then switch from UTF-8 to UCS-2 while the driver keeps the old address. Result buffers passed to `bindOutputBuffers` probably have the same gap, and the statement may not keep them alive at all. I'll check that. My plan is to have the statement own the binding. Each string buffer it binds gets a `StringBindingHold`, kept in `parameterHolds_` or `columnHolds_`. The result buffers themselves go into `boundColumns_` so their storage outlives the caller's copies. `StringBufferBase` can then reject a binding change while any hold exists, failing and changing nothing. That is simpler than re-checking every buffer before each execute or fetch.

`parameterHolds_` has to be cleared right after `SQL_RESET_PARAMS`, before the rebind, so a buffer dropped from the list is released. The column holds and `boundColumns_` need the same treatment wherever columns are unbound, which I still need to find. The hold probably has to be counted, because one buffer can be bound in two statements. Tests should cover three things. First, `setBindingType` on a bound parameter fails and leaves the buffer unchanged. Second, it succeeds again after the statement rebinds without that buffer. Third, a result column stays valid after the caller drops its vector.